On screens smaller than the main window's designed size, the window content gets squeezed below its intended minimum. Controls overlap or are cut off and become unusable. The content should keep its designed size and scroll inside the window when the screen is too small.

Right now the frame owns a plain wxPanel, content_. OnSize just sets it to the frame's client size and then calls LayoutControls and the panel's LayoutPanel. The panel has no floor, so on a small display, or when FitToScreen shrinks the frame, the layout is computed for a space too small for the controls. I want a wxScrolledWindow between the frame and content_. The header then needs a forward declaration for wxScrolledWindow, a scroller_ member, and a helper, ContentMinimumSize. That helper derives the smallest content size from window_layout::kMinimumWindowSize minus the frame's own decorations, which is GetSize() minus GetClientSize().

In OnSize I size the scroller to the client area. The content gets the larger of the scroller's visible size and that minimum, in each axis separately, and the scroller's virtual size matches it. Taking the larger value means content still fills a big window, so nothing changes there. I scroll back to the origin before resizing so a stale offset cannot leave the content misplaced. Clamping the frame's own minimum size is the obvious alternative, but it would not help when the screen itself is smaller than that minimum. A test should check that on a small client area the content keeps the minimum size and scrolls, and on a large one it fills the window.